The window's Run button still can't convert: it only reports that the conversion is unavailable. We want it to perform the real conversion. When it does, its status notices, "User Beware" warnings and the overwrite question must appear as dialogs over the main Pallasite window rather than going nowhere or to the terminal.

Today RunPallasiteWindow flushes stdout, opens the display, builds appShell with its destroy callback, and then creates Pallasite_form. Nothing tells the conversion code how to talk to the user. Now that RunDocumentConversion is going to call create_PDS_data, the run needs a way to post notices and ask before overwriting. The conversion layer shouldn't depend on Motif, and the header comment on appShell already says it is null in batch mode. So I'll give the run a RunDialogs holder with post and ask callbacks and register them through SetRunDialogs. In window mode, post forwards kind, text and title to PostDialog over appShell, and ask forwards to AskUser. Batch mode never registers these, so it probably keeps its own behaviour, which I should confirm in run.h.

The callbacks must be installed after appShell exists and before any run can start. Right after the destroy callback and before the form is built is the natural spot. AskUser on appShell has to keep working even if its dialog's first parent goes away, which is why a test now covers rebuilding that dialog. The run tests should check products, errors and guest mode without a display.